Each run of this test helper ends through normal process exit. Under a sanitizer build that triggers a whole-process leak scan, which the test never checks. Across the hundreds of runs, this roughly doubles the test's cost. Runs should end immediately, without losing any output they write.

Today the helper finishes, after the marker check and close, by calling std::exit(exitCode), as if returning from main. That runs static destruction, which closes the log, and it also runs the sanitizer's leak check over the whole process. Nothing in this test reads that leak report. Because the helper runs hundreds of times, that scan probably accounts for about half the test's cost.

I want std::_Exit(exitCode) instead, which skips atexit handlers, static destructors and the leak scan. The risk is losing output. The log is written unbuffered, so closing it through destruction gains nothing. std::cout may still hold buffered text, so I flush it explicitly first and add <iostream> for that. If C stdio is also used for output, it would need flushing too, and that still needs a look. The exit code must stay the same, and a test should pin down that console and log output are complete and the exit code is unchanged.